When a data file cannot be opened or written, the error report tends to give a misleading reason. Suppose a folder sits where the file should be. The user may then be told the file was not found or is in use. A file that is write-protected is also reported as "in use". The wanted outcome is for the report to name the real cause, with the file's name in it. It should say that a folder with the same name is in the way, or that the file is read-only. Users can then fix it themselves instead of guessing.

Today FileErrorFromErrno turns an errno and a path into a FileError carrying a code and a description. The existing test only checks that the code matches and the description is non-empty. The mapping looks only at the errno, so it cannot tell apart causes that share one. ENOENT, EACCES and EISDIR can all mean that a directory stands at the file's path. EACCES can also mean the file is simply write-protected, and a message like "使われています" (in use) is then wrong. The path is already passed in, so I can inspect it when the error happens. If the path is a directory, that is the cause whatever the errno says. If it is a file whose permissions deny writing, it is read-only.

I plan to add a cause field to FileError, with values such as kFolderInPlace and kReadOnly, plus the file's name. ErrorReportLines can then put a plain sentence in the エラー内容 line. A folder in place gets code 75 for each of those errnos. The read-only case keeps code 70 but gets its own text naming the file. This is better than inventing errno values or parsing the description, because the report builder gets a clear reason and the file name to quote. ErrorReportLines and BuildMessage probably need a look so that the cause text replaces the generic description.

The test should pin down several things. A Japanese-named folder in place yields code 75 and kFolderInPlace for each of ENOENT, EACCES and EISDIR. The fourth report line names the file. A hand-built read-only FileError renders the read-only sentence with エラー番号 70 and never mentions "使われています". Finally, a real file set to owner-read-only maps EACCES to kReadOnly. That last check must be skipped under root, since root can write any file and the permission probe would not see it as protected.